The terminal text line, the JSON output and the menu-bar tile tooltip each format the same figures in their own way. Labels, rounding and units therefore drift apart. The text line, for example, shows CPU with one decimal while the tile rounds it. The figures should come from one shared description, so every output names and formats them the same way and stays consistent as figures are added.

Today `rigaTesto` builds "Mem 62%  CPU 23.2%  Core …  GPU …  ANE …" with a local `formato` helper and its own printf patterns. `rigaJson` writes a hand-listed object with a nested "core" object. The tile text in the bar code has a third snprintf format, plus an `aneAttivo` threshold. I want one catalogue of figures, each with a label, a JSON key, a unit and a text formatter, plus a reader that pulls values from the summary and totals. The text line, the JSON object and the tile then just loop over it. A figure the sources don't provide prints "n/d". JSON omits figures that have no value. Core counts come out as separate P and E figures, and "core" becomes the plain core text.

The existing terminal test needs to follow the new layout. It should expect the full sequence "Mem 62 %  CPU 23 %  P 3  E 2  GPU n/d  GPU W n/d  ANE n/d  ANE W n/d  " when GPU and ANE are unavailable. That checks the order, the spacing and that unavailable figures are marked, not zero. In the JSON it should check that "cpu" keeps the unrounded 23.25 and that "coreE" equals 2. The existing memoria and stato assertions stay as they are.